Two faults show up around kept and cut connections. When the persistent connections are expired, the record of a connection is dropped but its socket stays open, so the server never sees the connection end. And when a server sends a response head and half the body and then closes at once, the bytes already sent can be lost: the failure is reported before the unread body is read, so the temporary file holds less than what arrived and a resumed download starts too early. Expiring should really close the socket, and every byte sent before a cut should be read and saved before the failure is reported.

Today `HCHTTPRequest::expirePersistentConnections` removes the record for a connection id, and `RequestsInTurnReuseOneConnectionUntilItExpires` only checks that the id is gone from `persistentConnections()`. Whatever stream socket was kept idle under that id probably stays in the connection registry until something else evicts it. The resume test avoids the second fault with a bare socket on a helper thread: it sends the head and half the body, then polls `plat::fileSize(tmp)` until half is on disk before it calls `close`. That wait hides the real behaviour: an immediate close loses data.

The cause of the lost bytes is in `HTTPReadStream::failLocked`. It sets `Status::Error` and owes `kEventErrorOccurred` whatever is still in `bodyBuf`. A client that reads slowly gets the error first, and reads after that fail, so the buffered half never reaches the file. I want the failure held back while body bytes remain. If `buffered() > 0` and the status is still `Reading`, I record the error, set an `errorPending` flag, and owe `kEventHasBytesAvailable`. `read` then sees the pending error once the buffer is empty, sets `Status::Error`, and owes the error event. The error stays the connection-lost error, so after it `read` returns -1. Making the test wait longer, or flushing to the file inside the stream, would only move the race, so neither is a fix.

For expiry, closing every idle connection is too broad: it would drop connections that other, still valid ids are keeping. Idle keys built by `connectionKeyLocked` end with " id=" and the number, or "-" when there is no id, so I add `ConnectionRegistry::closeIdleWithKeySuffix`. It walks `idle_` under the lock, moves the matching entries into a local vector, and lets them close when that vector is destroyed after the lock is released. `HTTPReadStream::closeIdleConnections(int64_t)` wraps it with the " id=N" suffix. The expire path on the request side probably needs to call this for each id it forgets, which I still need to wire in. The leading space and "id=" prefix should keep, say, id 1 from matching id 11.

Edge cases. The deferral applies only while the stream is `Reading`. With an empty buffer the error is reported at once, as before. A stream already at error or end should not be changed. After the pending error is delivered, later reads must keep returning -1 and `error()` must still report `kCFErrorHTTPConnectionLost`. In the expiry test the socket close is seen on the server's side, so the check has to poll `openConnectionCount()` for a while rather than read it once.

The resume test drops the bare socket and the cutter thread. The handler now returns a `raw` 200 with `Content-Length` for the whole body plus only the first half, with `close` set, when no Range header comes in. It serves the 206 partial content, as before, when a Range header is present. This needs the test server to support `raw`, `close`, and `openConnectionCount`, which I should confirm.

The tests should pin the following. After expiry the server sees zero open connections, where there was one before. The first download fails with exactly half the body kept in the temporary file, and the resume completes from there. A stream-level test reads nothing while the cut happens and then gets every sent byte before the error. That test also checks that the error is the last event and that `read` then returns -1.